Today, when a workbook is imported, its VBA project reaches the passthrough only as part of a JSON record. Binary data in that path probably gets Base64-encoded on the way in. The VBA project should be carried as typed data with its bytes exactly as the package holds them. Its relationships and its signature parts, with their content types, should come along too, so macros survive a round trip intact.

Right now readPackageExtras returns an optional json::object that holds the workbook code name, the sheet code names keyed by sheet name, the external links and the Python part. The VBA project probably travels in that same object. The importer's addPassthrough puts the object from workbookPassthrough into the "workbook" entry and hands the whole record to kit::passthroughFromJson. A binary part in JSON needs an encoding step, and nothing in that shape gives the project's own .rels or the signature parts it names a proper home. I want the function to return a small struct instead. It keeps the JSON record for the code names, external links and Python, and adds an optional kit::VbaProject beside it. I prefer this to adding more fields to the JSON, because the bytes stay raw and typed.

In the importer, I take the vba member out when I read the extras. I keep it in a member and attach it to the passthrough after passthroughFromJson, before the empty() check, so a workbook whose only extra is a project is still kept. Edge cases to cover: a relationship target that is absolute ("/xl/…" or "/…"), external relationships, which are skipped, a missing .rels file, and a signature part without an Override entry, whose content type is left empty. Tests should pin down that the project bytes, the rels and each signature part come through byte-identical.